When keyboard focus lands on a control that holds many items, such as the batch grid, the focus ring is drawn around the whole control. The user cannot see which item actually has focus. The ring should go round the current item instead, and it should follow that item as it changes. Controls without items should keep the ring around their whole area. Other code, such as tests or scrolling, also needs a way to ask where the ring is currently drawn.

Today FocusRing always sizes itself to the target's full rect. It does this in the constructor, in showOn when it is reused for the same target, and on every Resize that the event filter sees. It has no idea that some controls have a meaningful sub-area. The fix is to let a control say where its focus is. I'll store that rectangle as a dynamic property on the control, and have one placement routine that every one of those three spots calls. A property fits better than a field on the ring. The ring is created and destroyed as focus moves, but the property lives with the control, so a freshly built ring picks it up straight away.

Placement uses the stored rect only if it is valid and intersects the control's rect. In that case I grow it by 2 on each side so the stroke sits outside the item, then clip it to the whole control so nothing spills over. Otherwise the ring falls back to the whole control, so an invalid rect restores the old behaviour. A public setter writes the property and re-places the ring at once if that control is the one currently ringed. Setting it on a control that isn't ringed just stores the value for later.

A static accessor returns the ring's geometry when a ring is visible, and an empty rect otherwise. The batch grid still needs to call the setter whenever its current item or scroll position changes; that is probably separate work. Tests should pin down four things: the ring's rect around a set item, clipping at the edges, the fallback when the rect is invalid or off-control, and live updates while the control is ringed.